The controller currently hands runtime status to the live hub's broadcast function directly, so the service never frames it the way the GUI receives other live messages. The wanted outcome is for status updates to reach connected GUI clients framed as live messages, and for the controller never to block when the hub's queue is full.

Right now Main passes hub.Broadcast straight into controller::Controller::New as the status sink. The controller's snapshot therefore reaches the hub without the live-message framing that GUI clients parse, and nothing promises that a full hub queue won't stall the controller loop. I want the shape of that document, and the framing of it, to live in the live layer: member order, byte order of source IDs, the paused-over-phase state rule, and nulls for absent fields. The controller would then stay free of wire-format concerns, so I wrap hub.Broadcast in live::RuntimeStatusBroadcaster instead of teaching the controller about framing.

The same wrapper goes into the controller test's New helper, so `broadcast_` there sees frames exactly as the hub does. Tests should pin down the full compact JSON document, empty arrays when there are no fetchers, and that a status meeting a full queue is dropped rather than waited on.